The main window still does all the work of turning wardrobe items into pictures. It reads an item's record through the store index, looks up its line in the item table, builds a layer from it with an optional nudge, and caches those layers for the hit test and the tooltips. That ties the window to the item table format and to the layer cache's bookkeeping, which makes both hard to test or reuse on their own. Move this into its own piece that reaches the window only through narrow services. The window should keep behaving exactly as it does now.

Today Form1 declares ItemLayerOf, TableLineOf, LayerKey and KeepLayer in a section implemented in window/wardrobe/Form1_ItemLayers.cpp. It also holds the state behind them. There is table_, an optional KeptTable holding the table path, the stamp and the parsed ItemTable, kept while the file stands as stamped. There is layers_, a hash of layers keyed by name and nudge, with layersGeneration_ to tell when the store index has moved on. And there is the keepLayers_ flag, set while the worn list paints. The public itemLayer override from WindowServices::ItemStore simply forwards to ItemLayerOf. So the window header includes ItemTable.h and carries the whole cache in its private members.

The need is separation. ListTips and FigurePicking already live in their own classes and reach the window through services. Layer reading is the odd one out: it sits inside the window because it needs the store index, its generation, a way to forget the index, and the OpenStoreFile helper. I plan to add a StoreReading interface to WindowServices with four calls. itemIndex returns the index, or null when the file is there but unreadable. itemIndexGeneration counts the indexes made and forgotten. forgetItemIndex makes the next read index the file again. openStoreFile opens a store file, reading a missing one as empty. Form1 implements these with one-line wrappers around StoreIndex(State.WardrobeFile), storeIndex_.generation(), storeIndex_.forget() and OpenStoreFile.

A new ItemLayers class in window/wardrobe then owns the layer cache and the table as last read. Form1 holds it as a unique_ptr and builds it in ConnectHandlers next to tips_, passing BodyPic and *this twice, once for each service interface. The itemLayer override calls itemLayers_->itemLayerOf. The window header drops its ItemTable.h include and picks up ItemLayers.h. I considered leaving the table cache in Form1 and moving only the layer hash. But the table is only read to find an item's line for its layer, so it belongs with the layers. Giving ItemLayers a pointer to Form1 would undo the point of the service interfaces.

Some things still need a look. Other callers of ItemLayerOf, TableLineOf and the removed members have to move to the new object. That includes RedrawDressed, which sets keepLayers_ while painting, and probably RebuildItemTable and whatever resets table_ or layers_ when the data file changes. The construction order matters too. itemLayer dereferences itemLayers_, so nothing may ask for a layer before ConnectHandlers has run. DesignOnly mode probably needs checking for this.

The edge cases should carry over unchanged. When an item is not stored, the lookup still returns null. Cached layers go stale once itemIndexGeneration changes, as they did with layersGeneration_. When the file changes without its size or times showing it, forgetItemIndex must force a new index. An unreadable file gives a null index, not a crash.

Tests should pin down a few things. A stored item gives a layer, and the same name with a different nudge gives a distinct layer. An unknown name gives null. After the data file is rewritten and the index forgotten, the next lookup reflects the new record, not the cached layer. The tooltips and the figure hit test should show the same pictures as before the move.